The printer font chooser does not say which font really prints when the configured face, such as the default "LinePrinter", is missing from the system. The chooser should open on the face that actually prints, at the printed size, and offer only fixed-pitch faces. The printed PDF should use that same face.

Today printerQFont hands Qt a family list of the configured face followed by "monospace", or just "monospace" when the name is empty, and lets font matching pick one. Nothing outside the font itself knows which face won. The chooser therefore has no face it can honestly preselect. "monospace" is often only an alias, and a user cannot find it in a font list. I want a single function, declared in this header, that answers "what face does this name really print in". It returns the name itself when QFontDatabase::hasFamily knows it. Otherwise it returns the family that QFontInfo resolves for the system's FixedFont. An empty name also falls back to the fixed font. printerQFont then sets that one family instead of a family list, and the chooser uses the same answer, so the two cannot drift apart.

The header needs <string> for the parameter, and its comment has to stop saying the face is "looked for first". The chooser and its dialog probably need updating elsewhere to call this function and to list fixed-pitch faces only. A test should pin down several things: printerFace("LinePrinter") equals the resolved fixed-pitch family, and the font from printerQFont resolves to that family and is fixed pitch. When the font dialog runs, it should open on that face and list only faces that QFontDatabase::isFixedPitch accepts. Where pdffonts is available, the test should also check that the PDF embeds that face.